The console test fixture saves, sets and restores the TZ environment variable by hand so that local clock texts print in UTC. Other tests that need a fixed time zone would have to copy that code. Pinning TZ for the length of a test should be a shared, reusable helper.

Today ConsoleTest overrides SetUp to remember whether TZ was set and what it held, sets TZ to "UTC" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. It keeps savedTZ_ and hadTZ_ as members to do this. None of this is specific to the console output. Any test of local-time formatting would need the same steps, and copies drift. I am putting it in a RAII class next to RunCommand in the shared test helpers. The constructor saves the old value and sets the new one, and the destructor restores it. Making it a class rather than a base fixture means any fixture or single test can hold one as a member or a local.

The edge cases are the ones the current code already handles. An unset TZ has to end unset, not set to an empty string, so the class needs its own hadTZ_ flag. tzset has to run after every change so the C library picks it up. Copying the object would restore TZ twice, so copy construction and assignment are deleted. With that in place, ConsoleTest shrinks to a single private member, tz_{"UTC"}. A gtest fixture's members are built before SetUp and destroyed after TearDown, so the timing stays the same. The existing console expectations, whose clock texts assume UTC, should keep passing unchanged. That is the check that the restore path and the timing still match what SetUp and TearDown did.